When the program runs as a systemd service, it cannot write its crash report. The installed program's folder does not belong to the service user, and the unit keeps the system read-only. A crash or uncaught exception there should still leave a bugreport.txt somewhere the service may write and an operator can find.

Right now CrashReportFileName reads /proc/self/exe and puts bugreport.txt beside the program, or falls back to a bare "bugreport.txt" if readlink fails. That works when someone runs the program by hand. The unit INSTALL is about to write runs it as the "vorlak" user with ProtectSystem=strict, so that folder cannot be written and the report would be lost. The unit will declare LogsDirectory=vorlak/<Name>, and systemd creates that directory, makes it writable for the service and passes it in $LOGS_DIRECTORY. So the simplest fix is to check that variable first, which needs <cstdlib> for getenv. I don't want another variable of our own or a hard-coded /var/log path.

The variable can hold several paths separated by colons. I take the text before the first ':', and with no colon that is the whole string. If the variable is missing or empty, the existing program-folder path applies, so console runs behave as before. The header comments need to describe both places. A test should check that a set $LOGS_DIRECTORY, including a colon list, produces its first folder plus "/bugreport.txt", and that an empty value falls back to the program's folder.